Several report and screen modules each carry their own private helper for padding text to a column width. In this file it is Width(text, width, left), which uses a boolean flag to pick the direction. Elsewhere there are separate Pad/Right copies, a file-local PadLeft in the formatting code, and hand-rolled append loops in the balance line. All of them do the same thing. The padding behaviour should come from one shared place, so that every report column aligns by the same rule and later fixes only have to be made once. Report output must stay exactly as it is.

In this file, Width pads a string with spaces up to a given width. It pads on the right when `left` is true, which is the default, and on the left when false. When the text is already at least that long it returns the text unchanged. Money wraps FixedText with right alignment. The member batch check, the error count in CheckTransactions, the posting report line and the nominal log narrative all build fixed-width columns through Width. The mix of default and explicit `false` arguments makes each call site hard to read: you have to remember that `false` means right-aligned.

The same logic appears in other files under other names. There are Pad and Right in the nominal totals and bank reconcile code, an anonymous-namespace PadLeft next to Fixed in the formatting unit, and inline append code in BalanceLine. Since every copy behaves the same way (pad only if shorter, never truncate), I'll expose PadLeft and PadRight from the shared formatting header, next to the existing report-line formats. I'll move the existing PadLeft body out of its anonymous namespace and add PadRight beside it.

I am choosing two direction-named functions over promoting Width with its bool. A name that says which side the blanks go on reads better than a trailing `false`. The header comment states plainly that PadLeft right-aligns and that longer text stays whole, matching the "printed whole" rule already documented for Left24 and Right11. I considered reusing Left24 and Right11, but they are fixed-width and take string_view, while these sites need widths of 3, 5, 6, 8, 10, 16, 24 and 30.

The mapping has to be exact. Width(x, n, false) becomes PadLeft(x, n), and Width(x, n) with the default becomes PadRight(x, n). Member numbers and the error count stay right-aligned. Names, type names, dates, codes and cheque numbers stay left-aligned. Money keeps right alignment through PadLeft. The explicit `name.substr(0, 24)` truncation in the batch check stays, because neither helper ever cuts text. After the swap I'll delete Width. Then I'll check that no other file still defines its own PadLeft or PadRight that would collide, especially in anonymous namespaces, and that this file includes the shared header.

A test should pin down the behaviour of the shared functions: shorter text gets blanks on the correct side, text of exactly the target width is unchanged, longer text comes back whole rather than cut, and width zero is a no-op. Beyond that, the strongest check is a golden comparison of a batch-check report line and a posting report line, including an over-long name, to confirm the output is byte-for-byte the same as before.